The program's store lives in a global, `g_oStore`. The main window, the database view and the tests all reach it from there, and each test has to call `DropStore()` itself when it cleans up. We want the main window to own the store that start-up makes and to hand it to its views. Then ownership is plain, and tests get the store from the window.

Today the `frmMDIMain` constructor takes the prompt, chooser, comm settings and folders. It builds `frmDatabase` from just the window and `m_views`. Whatever store the database view uses comes from elsewhere, probably the global. Tests call `testsupport::startProgramState`, build the window, use `*g_oStore` directly and then call `DropStore()` in cleanup. I want start-up to return a `std::unique_ptr<Store>` that is passed into the window.

So I'm adding an `oStore` parameter after `comm`. It defaults to empty, so a window built only to test its looks has no store, and `store()` returns null. I'm placing the parameter before `folders` rather than at the end, because the store comes from start-up alongside the comm settings.

Member order matters here. `m_oStore` has to sit before `m_history`, which writes to the store as it stops. The store must outlive it, so I initialize `m_oStore` after `m_link`, following declaration order. `frmDatabase` then takes `m_oStore.get()`, so its constructor needs a `Store *` first, which has to change in that class.

Tests should build the window with the moved store and read from `m_main->store()`. They should also drop the `DropStore()` call, since destroying the window releases the store. A test should confirm the database view works against the window's store.